When a web page calls alert, confirm or prompt, the box it raises blocks the whole browser window, not just that page, so one tab can hold every other tab hostage. A page can also loop its dialogs forever with no way to make it stop. Closing the tab while its question is open risks tearing the page down under a call that is still waiting. A page's questions should sit over that page alone, closing its tab should cancel them cleanly, and a page that keeps asking should be easy to silence until it navigates. The file chooser and printing should wait like every other box.

Today the Page subclass of QWebEnginePage answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt by going to owner_->dialogs().MsgBox or InputBox, parented to owner_->widget(). Those are the frame's ordinary boxes, so a page's question behaves like one of the browser's own. The engine waits inside these overrides until an answer comes back. Meanwhile the user cannot reach other tabs, and a page running alert in a loop traps them. owner_ is a raw QtWebView pointer, and ~QtWebView simply deletes view_. If the tab closes while one of these calls is still on the stack, the view and page go away under it.

I want the question to belong to the page. I plan a small widget, PageDialog, that is a child of the page's QWebEngineView. It dims only that view, shows the site as its heading with the page's text as plain text, and runs its own QEventLoop in exec() until the user answers or the question is cancelled. The rest of the frame keeps working, and a tab that is behind keeps its question until it comes to the front. I considered just making the existing Dialogs boxes window-modal. That still blocks the whole frame, because all tabs share one window, so it does not solve the problem.

Page gets a private ask() that every override goes through. It returns the prompt's text, or an empty string, on OK, and nothing on cancel. Confirm maps that to has_value(), and prompt writes the text into result only when there is an answer. To stop a dialog loop, Page counts questions in asked_ and offers the "ask no more" checkbox from the second question onward. Once the user ticks it, silenced_ answers at once: an alert counts as OK, and a confirm or prompt counts as cancel. A connection to loadStarted resets both, so a page that navigates may ask again. ask() also answers at once if there is no view or no owner.

Tab teardown is the hard edge case. owner_ becomes a QPointer so that ask() can see that the tab went away while exec() was running. In ~QtWebView, if dialogsOpen_ is zero, I delete the view as before. Otherwise I cancel every PageDialog under the view, then hide the view and unparent it rather than delete it. When the nested loop unwinds, ask() sees owner_ is null and calls deleteLater on the view. I still need to check how DialogUp copes with an owner that is destroyed while it is alive.

The engine's own file chooser and QtWebView::Print should follow the same rule as other boxes. They go through dialogs().waitForRelease() first, and the chooser also counts as a dialog being up through DialogUp. That wait probably spins events, so Print checks printer_ a second time after the wait, because another print job may have started during it.

Tests should pin down several things. A confirm in one tab leaves other tabs usable. The checkbox is absent on the first question and present on the second. Once silenced, alerts return at once and confirms and prompts return false, and loadStarted restores asking. Closing the tab while a prompt waits returns cancel and does not crash. A second Print call made during the wait does not start a second job.